When a form's layout goes past its budget (element count, path points, picture pixels or picture conversion time), the excess is dropped without telling the user. The user should get a clear message saying that parts of the form were left out. When pictures go past the pixel budget, the message should name the limit and the setting that controls it.

The string table maps IDS_ ids to translatable text in the "Strings" context through QT_TRANSLATE_NOOP, and lookups go through QCoreApplication. There is no entry yet that reports a layout going over its budget, so the code that enforces those limits has nothing to show. I am adding two entries. The first, IDS_LAYOUT_LEFT_OUT, is a general notice that lists the kinds of budget. The second, IDS_PICTURES_LEFT_OUT, is specific to pictures and takes %1 for the millions of pixels and %2 for the setting name, so the user can find and raise the limit. I put both next to the other failure notices. The ids probably come from the new budget_strings.h, which keeps them beside the budget code and avoids crowding the shared id header, so I include it here.

A test should check that both ids resolve to non-empty text and that the pictures message fills in both placeholders. The callers that raise these notices still need a look. I also need to confirm the ids don't clash with existing ones and that the translation files pick up the new source strings.